When two processes touch a folder's size cache file at the same moment, one of them loses for no good reason. A reader that opens the cache while a writer is replacing it gets refused, traces a failure and rescans the whole folder. A writer refused by a reader just drops its update. On a busy machine this produces needless scans, lost cache updates and noisy traces. Brief contention should be waited out for a short, bounded time. A cache that was just rewritten must not then be judged stale because of the wait.

Today getFolderSize opens ".store" for reading with read sharing. Any failure, including a sharing violation from a writer that holds the file with no sharing, is traced and falls through to a full listing. If the open succeeds, it calls IsFileOutOfDate while still holding its own handle. That call opens the file a second time, traces and reads the lifetime setting before closing. writeFolderSize opens with no sharing and CREATE_ALWAYS. If any reader holds the file at that moment, it traces and gives up the write. So readers hold the file far longer than they need to, and neither side tolerates the other for even a moment.

The cause is that CreateFileA fails at once on ERROR_SHARING_VIOLATION and nothing tries again. A writer holds the file for microseconds, but preemption can stretch that. I want a small helper around CreateFileA for the cache file. It should retry only on a sharing violation, sleep a short step between tries (2 ms), and stop after a fixed budget (50 ms). Every other error returns immediately, so a missing file still goes straight to the listing. I count the budget in sleeps requested rather than by reading a clock, so the wait stays bounded even if the clock jumps. The sleep goes through a new hook pointer, g_pfnSleep, which defaults to Sleep and is restored by ResetQuarantineHooks, so tests can drive it. The helper can also report whether it had to wait.

Retrying alone is not enough. Readers must also let go sooner, or a writer's budget is spent waiting on them. In getFolderSize I read the cached size and close the handle before running the age test. Only then do I decide whether to return the value or trace the stale message and scan. In IsFileOutOfDate I close the handle right after reading the last-write time, before the settings lookup and arithmetic rather than at the end. Holding the handle across tracing and settings reads was never needed.

There is a subtle edge case. IsFileOutOfDate takes "now" before opening the file. If it waited for a writer, that writer has just stamped a last-write time later than "now". The unsigned difference then wraps to a huge age, and a brand-new cache looks stale and triggers a rescan. So when the open succeeded only after waiting, I take "now" again. I do not retake it when there was no wait, so behaviour there stays as it is.

The retry also goes into writeFolderSize, so a writer blocked by a reader waits briefly instead of dropping the update. If the budget runs out, the existing failure paths remain: the reader lists the folder and the writer traces and gives up. The existing rule that a zero or invalid cached value is the answer until the cache goes stale stays the same.

The tests should simulate another process holding the file, using a sleep hook that releases the hold after a set number of milliseconds. One test holds the file as a writer for 10 ms. getFolderSize should still return the cached value with no open-failure, stale or write-failure traces, the holder should be released, and the file should not be rewritten by a listing. Another test checks that IsFileOutOfDate waits out a short write and reports the cache as fresh. A third uses the fake clock, with "now" moving past the rewrite during the wait, to pin down that age is counted from the end of the wait.